The test that fetches the original element with its memo from a notified parent fills only the second coordinate and leaves the first one uninitialized. It needs to check the whole memo round-trip, first entry included, so that a dropped or reordered coordinate cannot pass unnoticed.

Right now the test allocates a handle for two API_Coord values with BMAllocateHandle, writes only index 1, then creates the parent element and disposes the memo. Later it asks event.getOriginalElement(true) for the element, checks that coords() has size 2 and that the y of the second coord is 8.0. Index 0 holds whatever the allocation returned. The test mock probably copies the handle byte for byte, so the first coord is never really tested. A bug that shifts, drops, or zero-fills the first entry would still pass as long as the size and the second element look right.

I'll give index 0 the known value {5.0, 6.0} and add a comment noting that the host keeps every byte it is handed. Then I'll assert that coords()[0].x equals 5.0, next to the existing check on coords()[1].y. Checking one component of each entry is enough to show that both slots survive in order. Allocating with zero-fill instead would only hide garbage and would not test ordering, so distinct sentinel values are the better choice. The rest of the test, including the m_isMinData expectation, stays unchanged.